Every open of an encrypted database file reads and verifies the whole file, which makes repeated opens of the same file in one run slower as the file grows. A file that passed this check earlier in the run, and was changed since only by this program, should open quickly. Any change made by another program must still be caught exactly as on a first open.

Today OpenDatabase always runs "PRAGMA quick_check(1)" as its first read. That decrypts and checks every page, so a damaged or tampered file fails at open instead of partway through a routine's writes. The cost grows with file size and is paid on every open. My plan is to remember, per native path, a stamp taken after a passing check and again after each of our own connection closes. The stamp is size, modification time in nanoseconds, and inode, read with stat. When the stamp still matches on a later open, I only prove the key with a read of sqlite_master. I can't just remember the path alone, because another program could rewrite the file in place or swap it. The inode catches replacement. Size and time catch edits. If stat fails, the entry is erased.

The test has to pin down the risky part. It opens the file, writes through our own connection and closes, then opens again, which should succeed. Then it damages the file with each failure case's prepare and expects the same error number a first open gives. I also need to handle a key-check query that returns SQLITE_DONE on an empty schema, which is probably still fine.